The CID server's unit tests run under generic suite names: CodeSetTest, ServerAccountTest and ServerChannelTest here, and ServerChannelOsTest, ServerChannelTcpTest and ServerChannelSerialTest in the OS-level tests. Nothing in those names ties them to the CID server. You cannot pick out the whole CID server test set with a single filter. Names like CodeSetTest or ServerAccountTest could also clash with suites from other modules linked into the same test binary. I want every CID server suite to share one recognisable prefix, CIDServer, so a "CIDServer*" filter selects exactly these tests. The tests' behaviour should not change.

This file defines three gtest suites. CodeSetTest is a plain TEST that checks set membership of report codes such as TestReportCodes and AlarmCodes. ServerAccountTest is a fixture that builds account 101 with group 201 and zone 301 and exercises reports, arming, flags, lateness and maintenance. ServerChannelTest is a fixture around channel object 401 "Приемник 1" on memory channels and covers connection states, receiver presence and failure handling. In the companion OS-level file, ServerChannelOsTest is a base fixture, and ServerChannelTcpTest and ServerChannelSerialTest derive from it.

None of these names says "CID". Running only this module's tests today takes a filter that lists several unrelated patterns, and that list breaks as soon as a suite is added. The bare names are a second concern. gtest suite names must be unique within a binary, and fixture classes with external linkage and the same name in two translation units would collide. A name as generic as CodeSetTest or ServerAccountTest is the kind another module could probably pick too. I have not checked whether such a clash exists now.

The fix is to rename the suites so they all start with CIDServer. CodeSetTest becomes CIDServerCodeSetTest, ServerAccountTest becomes CIDServerAccountTest, and ServerChannelTest becomes CIDServerChannelTest. In the OS file they become CIDServerOsTest, CIDServerTcpTest and CIDServerSerialTest; the "Channel" part drops there, so they read as siblings under one prefix. I considered wrapping the tests in a namespace instead. That would not help, because the gtest suite name is the fixture's identifier as written in TEST_F, so a namespace changes nothing in the reported names or in filtering. Renaming only the test cases inside the suites would not group anything either. The suite name is the part filters match on first.

The mechanics are simple, but each one has to be covered. A fixture's constructor carries the class name, so CIDServerAccountTest() and CIDServerChannelTest() must be renamed with their classes, or the code will not compile. The derived OS fixtures name their base class, so CIDServerTcpTest and CIDServerSerialTest must inherit from CIDServerOsTest. Every TEST_F must use the new fixture name, since a missed one would fail to compile. The individual test names stay exactly as they are. So do the file-local helpers such as HexOfDigits, TimeOfDay and the fixture members.

Anything outside the code that refers to the old suite names also needs a look. That could be CI job filters, sharding configuration, documentation or scripts that pass --gtest_filter. I will search the repository for the old names before I finish. Other CID test files may also need the prefix if they belong to the server. That still needs checking.

The tests themselves do not change, so the check is structural. After the rename, listing the tests should show every former suite under its new CIDServer name, with the same test cases and the same count as before. A "CIDServer*" filter should select all of them and nothing from other modules. The full run should pass exactly as it did, including the TCP and serial fixtures that depend on the renamed base class.